When a quadratic inequality has c = 0, one of its roots is zero, but the solution text can show it as -0 when it takes the sign of q. The solution should read 0 so it stays clean and consistent for users.

In proc_quadratic_inequality the roots come from the stable form. q is -(b + sign·sqrt(disc))/2, x1 is q / a, and x2 is c / q. When c is zero, c / q gives a float zero carrying the sign of q. If q is negative, that zero is -0.0, and it flows through ascending into the rendered solution as "-0". The value is numerically right, but the text looks wrong.

I want to normalise the sign without changing any other value. Adding a positive 0.0 does exactly that: IEEE addition turns -0.0 + 0.0 into +0.0 and leaves every nonzero x2 as it was. A branch on c == 0 would work too, but it is wordier and still has to build a float zero. I keep x1 as it is, since q / a is nonzero whenever q is, unless the quotient underflows. A test should check that an inequality with c = 0 and negative q prints 0, not -0, and that roots with nonzero c are unchanged.